Converting captured BGRA frames into the encoder's pixel format currently needs a fully configured encoder context, even though only the target format and frame size matter. We want that conversion to be set up from just a pixel format and dimensions, so it can be used and tested without building an encoder. Separately, the FFV1 setup should stop forcing a particular entropy coder and leave that choice to the encoder's own default.

Right now make_frame_converter takes a const AVCodecContext and reads only pix_fmt, width and height from it. It copies them into the FrameConverter and returns early with no scaler when the format is AV_PIX_FMT_BGR0. Otherwise it builds a BICUBIC sws context from BGRA to that format, returns "no conversion to <name>" if that fails, and applies BT.709 coefficients mapping full range to limited range. Because it depends on the encoder struct, any caller that wants a converter has to build or fake a codec context. So I'm changing the signature to take an AVPixelFormat plus width and height. The body stays the same apart from where the values come from, and callers will pass encoder.pix_fmt, encoder.width and encoder.height. I'm keeping plain parameters rather than a small config struct because three values don't need one. Call sites in other files will need updating, which I still have to find.

In set_ffv1 I'm dropping the "coder" = "range_def" option. The gop_size, level, slicecrc and slices settings stay, so the encoder falls back to its default coder. That is probably fine, but I should check that files still decode and that slicecrc still works. Tests should check that the BGR0 path yields no scaler with the given width and height. They should check that a supported format like a YUV format yields a scaler. They should also check that an unsupported format returns the error string naming it.